The resource loader's worker threads each add their file to the output archive as soon as they finish fetching it. The order of entries in the package therefore depends on thread timing. Converting the same input twice can give two packages that differ byte for byte, even though their contents are the same. The archive should list the fetched files in the order their tasks were submitted, whatever order the workers finish in, so that one input always gives the same package.

Today addToZip takes the malloc'd buffer, locks the shared ZIP mutex when there is one, and calls addBufferToZip right away from whichever worker finished. The entry order in the archive is simply completion order, and that is where the nondeterminism comes from. stop() joins the workers. When no worker ever started, it drains the queue on the calling thread and returns.

My plan is to separate fetching from archiving. addToZip will keep the buffer in a map keyed by entry name, under its own mutex, and still report false when there are no bytes or no archive. addTask records the entry name and source in a submission-order vector under queueMutex. At the end of stop(), on both the worker path and the no-worker path, a single pass under the ZIP mutex walks that order and adds each kept file. Sorting by entry name would also be deterministic, but task order is what the caller already controls, so I use that.

Several edge cases need handling. A name that appears twice in the order is only added once, because the first lookup erases it from the map. Tasks that failed have no map entry and are skipped, since they were already logged. If addBufferToZip fails at this late stage, the entry has to go into missing with a log line, otherwise it would drop silently. Buffers left in the map afterwards are freed. The destructor also frees anything left in case stop() threw before handing the buffers over. If the map insert throws, the buffer is freed before rethrowing.

A test should run many tasks with staggered fetch delays and assert that the archive's entry order equals the submission order. It should also cover the no-worker path, and confirm that an entry failing to enter the archive appears in missing.